Exporting a formatted workbook builds its WorkbookSink by hand in two places, TdmSingle::ExportFormatted and TdmDouble::ExportBodyFormatted. Each copy has its own identical caption and "is this field coded" callbacks. Exporting should keep working exactly as it does now, but with one shared definition of how coded fields are captioned and detected, so the two paths cannot drift apart.

Today each exporter constructs a WorkbookSink from excel, program and two lambdas. The first lambda maps a column and its text through CodedCaption(column.dataSet, window, text, fieldName). The second reports whether CodedControl(column.dataSet, window, fieldName) finds a control. Both single and double datamodules repeat this verbatim. Any change to how coded columns are labelled would have to be made twice, and missing one copy would make the two exports disagree quietly.

I'll move the construction into a small helper in datamodules, CodedWorkbookSink, that takes the datamodule, excel, program and the window and returns the sink. Passing *this gives it what CodedCaption and CodedControl need. Whether those are members of a shared base still needs a look. The lambdas capture by reference, so the returned sink must only hold values that outlive it. window and the datamodule do, but I should check nothing captured is a local of the helper. Tests should confirm that coded columns still get their coded caption and are still detected as coded in both exports.